Each of the 29 launch options is described in several separate places. The panel hard-codes every control's caption, tooltip and starting content. The option set record repeats those starting values as 29 named fields. The settings store and the per-game files each work out the option's name, value type and fallback on their own. Adding an option or changing one means editing all of these by hand, and nothing catches it when they drift apart. I want each option's facts written down once, and every part of the program to take them from there.

Today each option has an entry in the OptionInfo table, but the entry holds only the id, a `const char*` name and the kind. Everything else lives elsewhere. The `OptionSet` struct spells out 29 members whose initializers are the controls' starting contents, such as "Pmame31" or -1 for each combo. Its `value(id)` and `setValue` must map an id onto those members one by one. The panel constructor builds every control by hand and repeats the same starting texts, plus captions like "Original MAME" and tooltips like "Choose your prefered res here...". The settings store needs a fallback text when a key is missing, and the per-game files need a key suffix per kind. Both probably hold their own copies of that knowledge, and I still need to look at them.

So I plan to widen OptionInfo into the one place that describes an option: name, kind, default text, initial text, caption and tooltip. Default and initial text must be separate fields because they really differ. GammaText starts at "1.00" in a new window but falls back to "1.20" when the store lacks the key, and the combos start at -1 but fall back to "0". One field would lose that. I will switch the name and the new texts to QStringView so that the table stays constexpr with `u""` literals, and so `optionFromName` can compare against a QStringView without converting. Options without a caption or tooltip get an empty view.

For the option set, keeping named members would still force a 29-way mapping in `value` and `setValue`. I will turn it into a class that holds a `std::array<OptionValue, kOptionCount>` indexed by the enum. `value` then becomes a plain lookup, and the defaulted equality still works because arrays of variants compare element by element. The constructor fills each slot by parsing the option's initial text according to its kind: "True"/"False" for option buttons, an integer for check boxes, combos and the slider, and the text itself for text fields. Callers that read fields like `s.VideoCombo` now go through the typed reads `flag`, `number` and `text`. Each of these asserts the kind, so a read of the wrong kind fails loudly instead of returning a default. `setValue` keeps its contract of returning false and leaving the set unchanged when the variant holds the wrong type.

I will also state the value widths in the kind comments: 16-bit for check boxes and combos, 32-bit for the slider. I will add `propertySuffix` and `fileKey` so that the per-game file key, such as "VideoCombo.ListIndex", comes from one place.

Indexing the array by the enum relies on the table's order matching the enum's order. I will add a compile-time check that entry i carries id i, and mention it beside the enum. On the consumer side, the panel constructor collapses to a loop that builds each control from its info into an array of controls. The frameskip label now starts empty, so its text must be set once the slider's value is known. The settings store and the per-game file code need to take their names, fallbacks and suffixes from the table. The launch command code is also being reworked, and I need to check how it reads the set.

Tests should pin down several things. A fresh OptionSet should equal the old initial values: OriginalMameOption true, AlternateMameText "Pmame31", GammaText "1.00", every combo -1. The default texts should stay distinct where they differ, as with Gamma's "1.20". `fileKey` should give the expected keys for each kind. `optionFromName` and `optionName` should round-trip for all 29 options. `setValue` should reject a value of the wrong type and leave the set unchanged.